The bash completion generated for dede5-publish only offers option names and file names. The publisher now accepts commands such as list, remove and replace. Users typing a command word get nothing useful until they spell it out. Completion should also suggest the command words.

Today OptionBashCompletion takes the option forms and the program name and writes a bash function. When the current word starts with a dash, the function completes it from the shown option names. Otherwise it calls compgen -f for files. Nothing can inject other words, so command names are never offered. I will give the function a third parameter, commands, a space-separated word list. It defaults to empty in the header, so existing callers keep working. When the list is non-empty, the non-dash branch gets a compgen -W over those words ahead of the file compgen, inside the same COMPREPLY array. When it is empty, that branch gets an empty string, so it stays as it is now.

I prefer this to a separate completion generator because the option cases and the file fallback should stay in one place. The command list is spliced into single quotes, so the words must not contain quotes. Main now calls a publisher-specific wrapper, which probably passes the command names. A test should check that an empty commands argument still emits the old file line, and that a given list appears in the -W words.